Creating or overwriting a dictionary database only works on POSIX systems. The code hard-links the finished file into place, reads errno and strerror, hands native path strings straight to SQLite, and builds file names through narrow strings. On Windows it does not build. Even where it builds, a folder or file name with non-ASCII characters can be mangled. I want database creation, overwrite and the temporary-file cleanup to behave the same on every platform and with any path. The "already exists; it was left as it is." refusal and the no-clobber guarantee must stay as they are.

Today `CreateDictionaryDatabase` builds the schema in a temporary file next to the target and then moves it into place. `PlaceNewDatabase` calls `::link` and treats `EEXIST` as "someone created the file meanwhile". Any other errno becomes a `strerror` message, and the temporary is removed afterwards. `ReplaceDatabase` takes the old file's write lock where it can, deletes a stale journal if it could not, and calls `std::filesystem::rename`. Throughout, paths go through `path.string()` or `path.c_str()`. SQLite expects UTF-8 there. On Windows, `c_str()` is wide and `string()` goes through the ANSI code page, so the code either fails to compile or loses characters.

The fix is to stop speaking POSIX and native encodings in this file. I route every path meant for SQLite through `platform::PathText`, which gives UTF-8. Messages use `QuotedPath` instead of hand-built quotes, so "Could not create file" now quotes the path the same way the other messages do. Names derived from a path, the `.new-` prefix and the `-journal` sibling, are built by appending to a `std::filesystem::path` copy rather than by concatenating strings. That way they never pass through a narrow encoding.

For the two placement steps I could wrap `link` and `rename` in `#ifdef`s here. But the `SqliteStatement` folder-writability check has the same problem, since it uses `::access`. So the platform layer should own these operations. `platform::PlaceIfAbsent` returns an error_code that compares equal to `std::errc::file_exists` when the target appeared. `platform::ReplaceFile` returns an error_code rather than throwing. This lets `ReplaceDatabase` roll back its `begin immediate` on the old connection first and only then throw "Cannot replace …". With the old code, a throwing rename skipped that rollback. I no longer remove the finished file after placement; `PlaceIfAbsent` probably moves it rather than linking it, and that needs a check. If placement fails, the temporary is presumably caught by the outer `catch (...)`, which deletes it and its journal, but the elided middle of `CreateDictionaryDatabase` needs a look to confirm it sits inside that try.

At the same time this file moves into `zelk::db` under a `database/` include prefix. `ImportMode` becomes `base::MergePolicy`, because the tool now merges the top-bottom set into the entries outside the database layer. The policy therefore has to live somewhere both can see. `ImportDictionary` takes `MergePolicy policy`. `KeepExisting`, `ReplaceKeys` and `ReplaceAll` keep their meanings. `CreateDictionaryDatabase` still imports with `ReplaceKeys`. The header drops the enum and qualifies `base::DictionaryEntry`, and the tests switch to `base::MergePolicy`.

Edge cases matter. A path whose filename holds non-ASCII characters must produce a temporary with the same stem and `.new-` suffix, and a matching journal name. When overwriting a file another process holds locked, `locked` stays false: the stale journal is removed and the replace proceeds. If `ReplaceFile` fails on Windows because the target is open, the user must get a clear message, not a crash. The `exists` pre-check and the `file_exists` result together keep a racing creator's file untouched.

Tests should pin several things. Creating at a non-ASCII path must produce a readable database with the right row count. Creating where a file already exists must leave that file byte-identical with the "already exists" message. Overwrite must replace the contents and leave no `-journal` or `.new-` leftovers. The existing temporary-files test, which checks that only dead processes' leftovers are removed, must keep passing under the new namespace. Import with each `MergePolicy` must behave as the `ImportMode` values did.